The connection editor tests drive the window through shortcuts a user can never take. Menu commands are fired by looking up the QAction and calling trigger() on it. Tree navigation is done by emitting itemClicked directly. A broken wiring could go unnoticed: an item that is hidden in a collapsed driver node, a missing signal connection, or a click that lands on the wrong row. The tests should reach the editor the way a person does, with real mouse clicks on the visible tree node and menu commands invoked the same way as in the other editor tests, so that they exercise what users actually experience.

At the moment the editor test class carries its own static trigger(frmConnect&, const char*). It finds a QAction by object name and calls trigger() on it. The tree tests go further around the UI: they emit w.tree()->itemClicked(item, 0) themselves. That skips the view completely. The item never has to be visible, its driver node never has to be expanded, and the hit test never runs. The assertions after those emits check only that currentRecord() and the fields follow, that currentItem() matches and which prompts are shown. So a broken connection between a real click and the slot, or a record child that can't be reached, would still pass.

The other editor tests are moving to a shared UserInput helper. The list, pack, table-map and edited-lists tests move their trigger calls to UserInput::trigger, and grid clicks go through UserInput::clickCell. The dialog tests' type() now goes through UserInput::typeInto and pickByKeys. This file should follow the same pattern. I include "UserInput.h", remove the local trigger, and call UserInput::trigger(w, "mnu…") at every menu step. Those calls cover save, delete entry, open, save-as and insert-new-entry. Having one helper means any improvement to how menu commands are simulated reaches every test at once, instead of four near-identical copies drifting apart.

For the tree I don't see a tree helper in UserInput to reuse, so I write a small local clickItem(frmConnect&, QTreeWidgetItem*) that behaves like a user. If the item has a parent, it expands that driver node first, just as a person opens it before picking a record. It then calls scrollToItem so the row is inside the viewport. Finally it sends QTest::mouseClick to tree->viewport() at the centre of visualItemRect(item). Expanding only the direct parent is enough because the tree is two levels deep: driver nodes with record children. I could have set currentItem and emitted the signal as before, but that is exactly the shortcut I want to get rid of. The click has to go to the viewport, not the tree widget, because item views take mouse events on their viewport.

There are edge cases in the click. The top-level driver node in NodeTextsAndTheTreeGroupByDriver has no parent, so the parent branch is skipped and the node is clicked as it stands. A real click changes the current item, possibly before the editor's slot runs. That matters in PendingEditsAreConfirmedBeforeMoving: the tree click has to raise exactly one "Save changes?" prompt with YesNoCancel, just as the buttons do. It is also worth checking that expanding a node or scrolling doesn't fire the handler and produce an extra prompt. The test's existing size-1 assertion on m_messages.shown will catch that if it does.

The checks themselves should stay as they are. Clicking driver node 1 shows record 1, and clicking child 1 of driver 0 shows record 2 with database "hr" and that child as current item. Under Cancel, the tree click behaves like the button path. The menu-driven tests keep their expected message titles and texts, their record counts and their file results. The only difference is that these results now come from real input.

Nothing else in this file should need to change. The position, treeTexts and row helpers stay. Buttons are still pressed with click(). Setting up the save test through setFocus and processEvents is unchanged.